When the report's PDF file cannot be written, the error box is checked only for its Chinese message. Nothing confirms that it is a real error box, with a critical icon and an "Error" title, once the English translation is installed. English users should see a proper, translated error dialog, not an untitled or information-style box.

Today the report tests only check the text of the message that appears when writing the PDF fails. The existing case checks that the message starts with "无法写入PDF文件：" and ends with the path. The modal answerer records only message texts, so a box with the wrong icon or an untranslated title would still pass. The answerer needs to keep each box's window title and icon alongside its text, exposed the same way messages() is. With that, the analysis print dialog's unwritable-PDF test can also assert a Critical icon.

For the report, I'll add a case that installs the English catalogue and first checks it really loaded. It picks a PDF path inside a folder that does not exist and clicks BtnWord. It then pins four things: no unexpected dialogs, exactly one title "Error", exactly one Critical icon, and a message beginning with "Cannot write the PDF file: ". That check prints the actual message if it fails. Comparing whole lists means a second box, or a missing one, also fails the test. The report code may still need its box built as a critical one with a translatable title, and that needs a look.